The scene tests have grown more roundabout than they need to be. The message table wraps every expected message in a deferred callable and repeats long Japanese strings nearly verbatim. The engine-input test is table-driven over a single flag, but in the map case it only checks that the map is not null. The round-trip table spreads the scene's fields over several loosely named rows. I want the same behaviour covered with less ceremony and without weakening any assertion. Where it costs nothing, the checks should be stricter, such as confirming that the map passed to the engine is the one given.

Today the messages test stores a std::function returning QString in its data column. That needs a Words alias and a Q_DECLARE_METATYPE for it, and every row is written as a lambda that calls a scene::messages function. The lambdas buy nothing. The message functions take plain values, and the data function runs before the test body anyway. A mismatch is still reported against its row name whether the string is built in the data function or in the body. So I can make the column a plain QString, compute each message directly in its row, and drop both the alias and its metatype declaration. The test body then reduces to fetching the string and comparing it with "expected".

With the lambdas gone, the repetition becomes easy to see. Both foldersMadeEmpty rows spell out the same sentence about making the folders empty and asking for pictures to be added, and the folder paths recur several times. I'll share the folder list and that common sentence as locals, then build each expected string by concatenation and joining with '\n'. The risk is getting the text subtly wrong, so I have to check carefully that the concatenations reproduce the old literals exactly. That covers the leading clause, the trailing newline of the shared part, and the full-width parentheses around "disk full". The no-samples row will now pass both folders rather than only the background one, which exercises multi-line joining in that branch too. The folder-not-found row can take folders[1], which is "/a/背景フォルダ". An alias E for SceneFileError shortens the notOpened calls.

engineInput is data-driven over flat alone, and its only flat-dependent check is r.map.isNull() against the flag. In the map case that proves only that some map arrived. I'd rather compare r.map to the map image itself. The flat case then becomes a second renderScene call on the same state with flat set to true, checking that the map is null. One test function covers both cases, and the non-flat case is now stricter. Everything else in that test depends only on the state that both cases share, so nothing is lost.

roundTrip has separate rows for the crossed method with the flat plane and quality, for a zoomed and panned map, for fonts and styles, and for rows beyond the edge with lighter-near and keep-aspect. A round trip is about every field surviving, so one row that moves every field away from startScene states the intent better. That row takes the method, pattern, volcano background with flat off, zoom, pan at the extremes, height, kt, quality, near/far rows, export size, lighterNear, keepAspect, and all the line edits. Merging loses one combination: the old crossed row set quality and the "00_平面.jpg" background together. So I keep a small row whose only change is naming the flat-plane background, which still checks that that name survives on its own.

The odd-texts and limits rows stay as they are. I should confirm that the merged row keeps every value the old rows used, especially the ±1000000 pans, the −18 and 18 depths, and sizeRow 0 with size 280. Otherwise the extremes would silently go untested.

Nothing outside this file should need to change, since only test scaffolding moves. Probably the folder-model tests are being tidied the same way. After the edit, every message row should still compare word for word, and both engineInput cases should pass from the single function.